When an album run stops on an error, the command-line tool cannot say which picture it was working on. It also has nothing to go on for a summary at the end of a complete run, such as how many pictures were handled, how many thumbnails were written or how many bytes were copied. The only after-run figure today is a "N of M outputs reused" line, and it is printed only when progress is shown. I want errors to name the picture that was in hand, and a finished run to report what it did, without any terminal output coming from the generation code itself.

Right now runGeneration returns void. It keeps `outputs` and `reused` as locals and passes them to the observer through outputsReused just before runFinished. TerminalObserver prints that line to stderr when progress is shown. The observer hears pictureStarted but gets no signal when a picture is finished. So if an error is thrown, the caller can't tell whether the run stopped in the middle of a picture or between two pictures, and it has no record of which picture was current.

I'll add a pictureFinished hook, called once the copy or rename, the page and the thumbnail for a picture are done. The terminal observer can then store the listed name in pictureStarted and clear it in pictureFinished. A picture name that is still stored when an error arrives is the one the run failed on. To turn that name into a path, the CLI needs formPictureNames and renamesInPlace. renamesInPlace is currently private to the generation file, so it probably has to move next to the picture names. For the figures, I prefer having runGeneration return a RunStatistics value over adding more observer callbacks. These are the results of a complete run, a run that throws never produces them, and returning them keeps output choices with the caller. So outputsReused goes away. Its two counts become fields next to pictures, thumbnails and bytesCopied. bytesCopied is a uint64_t because the copies can be larger than an int can hold. It counts only copies actually made, taken from fileSize of the target. Reused copies add nothing.

I'm also splitting isEarlierThumbnail out of mayWriteThumbnailAt, so that other code, probably the new run check, can recognise one of our thumbnails without the "nothing there" case. Tests should pin down that pictureFinished comes after a picture's thumbnail, and that no pictureFinished follows the picture a failure stops on. They should also check that the statistics agree with what is on disk, with a second run counting every output as reused and bytesCopied at zero.